When a camera's host name takes a long time to resolve, or never resolves, the TCP connect gives up on time but the lookup keeps going. Every later name lookup in the process, for other cameras and for the agent's service link, then queues behind the stuck one. One bad name should cost only its own time limit. Other lookups should keep resolving promptly.

Today connect_tcp builds a tcp::resolver on the coroutine's executor and races async_resolve against the steady_timer. When the timer wins we return timed_out, but as far as I know Asio does the blocking getaddrinfo for all resolvers of a context on one private thread. The abandoned call therefore keeps that thread busy, and every later resolve waits behind it. The timeout protects this caller, not the others. Cancelling the resolver would not help, because a blocking getaddrinfo cannot be interrupted. The fix has to be a lookup that does not serialise. The agent connection is moving to a shared look_up from the runtime module, so I use the same one here rather than adding a second mechanism.

I run look_up through co_spawn with deferred so race can still pair it with the timer. The spawned coroutine may outlive this frame when the timer fires, so it must own its arguments. I move address in and pass the port string by value. The race result changes shape. The operation now reports an exception_ptr plus an expected-like value, not an error_code plus endpoints, so I check the exception first and map it to an error code. I use no_memory, on the guess that allocation is the likely failure. After that I return endpoints.error() if the lookup failed. The numeric_service flag goes away, since the port is always digits. The connect step is unchanged apart from dereferencing the endpoints. A test should pin down that a lookup which never answers ends in timed_out at the limit, and that a second connect started meanwhile still resolves and connects without waiting for it.